Several source files, mostly the spline tests but also the implementation, the example program, the benchmark and the shared test helpers, have lines that run well past the project's agreed column width. Examples are long calls to gnuBSpline5InterpLib and gnuBSpline5InterpCartesianLib, one-line case tables and benchmark registrations. These files fail the formatting check and are awkward to review side by side. Please bring every affected file into line with the project's formatting style. No test, assertion, argument or behaviour may change, so that future diffs show only real edits.

The spline test file does not match the formatter's output, and it shows. The quintic calls pass twelve or thirteen arguments on one or two overlong lines. The failure tables in QuinticJoint.FailuresLeaveNoSamples and QuinticCartesian.TimeStampRounding put whole Case entries on a single line. Several nested for loops carry their EXPECT_NEAR body, with its streamed context, on the same line as the loop header. Helpers like cart5, expectSameSamples and positionMiss have signatures or return expressions that run past the limit. None of this is a correctness problem, but it breaks the project's style rules. Anyone who later runs the formatter will get a flood of unrelated churn mixed into a real change.

I want to run the project's formatter over all the affected files at once, not hand-wrap the worst lines. That gives one consistent result: an overflowing case-table entry gets one field per line, a parameter list that doesn't fit gets one parameter per line (as in cart5 and expectSameSamples), and a streamed message wraps onto a continuation line. I could widen the limit or wrap the case tables in format-off markers to keep them compact. I reject both. The one-field-per-line tables still read fine, and exceptions tend to spread. The same pass has to cover the other files with long lines: cubicImpl in the implementation, the example main, the benchmark with its chained BENCHMARK registrations, the shared helper header with dot4 and countOf, and the circle and blend path tests. Otherwise the check still fails elsewhere.

The main risk is a semantic change hidden in a reflow, so I'll look at the spots where layout touches meaning. When a for loop's single statement moves to its own line, it must stay the loop body, with no brace or semicolon slipping in. A trailing << chain on EXPECT_NEAR must stay attached to the same assertion. String literals such as "bs: wrong input 5 4 6" and "chase5 failed!\n" must not be split or altered, because the tests compare printed text exactly. Argument order in the long gnuBSpline5 calls must survive the reflow. The Cartesian variant in particular takes mode, then vel and acc, then the four boundary values, unlike the joint variant, so a careless manual edit could swap them.

Initializer tables need the same care. Each Case in the QuinticJoint failure table keeps the same field order: name, waypoints, limits, time stamps, expected code, expected text. Only the line breaks move. The comment about knots 1e-9 apart must stay directly above the singular system entry it explains.

In the allocation test, reformatting the direct gnuBSpline5InterpLib call inside the CountAllocations window must not add anything that allocates. That holds as long as only whitespace changes, and the expectation of exactly one allocation stays as it is.

No new tests are needed. The existing suite should pass unchanged, as proof that only whitespace moved. Running the formatter in check mode over the whole project afterwards should report nothing, which pins the result and keeps later diffs clean. It is also worth building the example and the benchmark, since their reflowed calls are compiled separately from the tests.